The installation copy identifier and the user's applied skin currently live as loose public fields on the data module (sNomeCopia, sSkin, the AplicaSkin hook), alongside the MySQL mirror table name and an unused flag. The settings object writes into the data module as a side effect. The copy identifier should be part of what the program learns at startup, and the skin should be state of the settings object. Callers and tests should read both from those places.

Today the settings class's LeCopiaInstalada returns nothing. It has the data module decipher CONTROLE.KV and store the result in DM().sNomeCopia. ajustaSkin goes through the data module's Lerskins, which calls the AplicaSkin hook and records sSkin there. So the data module holds state it neither owns nor needs. I want LeCopiaInstalada to return the identifier as a string, and the data module's LeNomeCopia to return it as well. The caller then stores it in a new sNomeCopia field on TDadosInicio. That is where the startup code keeps what it learnt: the folders, the version, and now the copy. The settings object already holds that struct by const reference, so DadosInicio() can expose it. The skin hook moves to a DefineAplicaSkin setter and a private aplicaSkin_ on the settings class. The applied skin moves to skin_, read through Skin().

With these gone, DefineNomeTabelaDocumento, sNomeTabelaDocumento and bChecatabelas also leave the data module. FormActivate no longer calls it. I still need to check that the mirror export builds its table name some other way.

When CONTROLE.KV is unreadable, the exception is caught in FormCreate before the assignment, so sNomeCopia stays empty. The tests should pin the returned identifier ("07123", "12ABC"). They should pin the empty copy in DadosInicio() when the file is damaged. For skins, they should show that only "Dark" is applied and recorded. A skin the window lacks must be logged and must leave Skin() empty.